In the level editor, a key or mouse button that goes down and up again within one poll is simply lost. Tapping Escape quickly does not quit. Typing Left Ctrl + S quickly does not save. A fast click does not toggle a cell, and a fast letter tap does not change the selected cell code. This makes the editor feel unresponsive, and the loss depends on timing.

A quick tap should count as one press. It should never look like a held key, and it should be forgotten after the next poll if nothing took it.

Today `runLoopPass` quits only when `input.isDown(FlagEscape)` is true, and it saves only when `isDown(FlagLeftCtrl)` holds and `consumePress(FlagS)` answers. The input layer keeps a per-flag down state. When a down and an up for the same key arrive in one poll, the flag ends at zero and no press is recorded. The existing editor tests pin that down. A same-poll Escape keeps `pass()` returning true twice. A same-poll click leaves row 1 as '.'. A same-poll 'm' leaves the selection at 'G'. These are exactly the cases a fast user produces.

I don't want to make a tap count as "held". Scrolling and other held-state logic would then see a key that is already up. So the input layer gets a separate notion: a tap seen in the last poll. It satisfies `consumePress` once, and a new `isDownOrTapped` query also reports it, but `isDown` stays false. An unclaimed tap expires on the following poll, so an old Escape tap can't end the editor a frame later. The game's key input needs the same semantics, and its tests change to match. The editor then uses `isDownOrTapped` for Escape and for Left Ctrl in the save chord, so Ctrl, S, or both can be quick taps. S still goes through `consumePress`, which now answers for a tap. The header comment on `runLoopPass` needs updating to say this.

Edge cases. The Escape check runs before `pollEvents`, so a tap gathered in one pass's poll makes the next pass return false. The tap must survive until that check and then expire. The old ordering test for selection pressed 'm' again and relied on the tap being ignored. Now the tap selects 'M'. I switch the second press to 'e', expect 'E', and release it afterwards so the later 'p'/'g' part starts clean. The click test now expects 'P' in row 1, because the same-poll click toggles with the previously selected code.

For tests, I drop the old "tap doesn't quit" steps from the escape test. I add one that toggles a cell and then pushes LCtrl down, S down, S up, LCtrl up in one poll, and checks the file on disk now has 'G' in the first cell. It then taps Escape and expects one more true pass followed by false.